ORBEX_DC_THREAD still exposes the stream's state as public data members. That covers its generator, the mode flags (4-CNOC, paired 2D, partial request, interleaving), the row geometry, the record-header channel and frame type, and the BRAM-chunk flag. The group code, the record writers and the tests all read and write these fields directly, so any caller can change a thread's state at any moment, and nothing marks which code owns it. These members should become private and be reached only through read and set accessors. The group and the tests should keep behaving exactly as they do now.

Right now a DC thread's own sub-objects (m_Members, m_PrMaps, m_Stream, m_Deflate) each have an owner with a real interface. The rest of its state is loose public fields: m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks. The class comment even says the group and the tests reach into them directly. The group writes them in clear_group, set_group_type, enable_interleaving and set_ip_row_info, and it reads m_InterleaveEn in get_thread_interelave_en. The tests poke them to set up scenarios and read them to check results.

I want these fields private behind one getter and one setter each, with the same types (uint8_t flags, uint32_t geometry and header fields, ORBEX_GEN* for the generator). That keeps the change mechanical and leaves behaviour untouched. I could go further and add a combined setter for row geometry or for the mode flags. But set_ip_row_info already sets rows and frames per row together at the group level, and tests like the Limits case set the fields one at a time. Plain pairs are the smallest interface that fits both. m_CompFrmHdrBlk stays a public unique_ptr for now. The class comment needs rewording so it describes the modes, geometry, header state and results as private.

Every direct use has to move to the accessors. That means the group's four writers and one reader, the stream-delay tests that set the 4-CNOC flag and check comp channel and frame type, the partial-collection fixtures that set the generator, geometry and partial request, and, in this file, the group construction, type and membership tests. The record writers and PR builders probably read these fields too, so I need to search them for any remaining direct access.

The tests should check the same facts through the new getters. After construction every thread reports 6 rows and 8 frames per row. After set_ip_row_info(3, 5) every thread reports 3 and 5. After set_group_type each thread's comp_frame_type matches the parsed type. The interleave-survives-clear test stays important: it switches interleaving off on threads 0 and 1 with the setter, calls clear_group, and then expects thread 0, which had sectors, to get the request back while thread 1 stays off. That case shows the setter and the restore loop inside clear_group still act on the same state.